The modem-timeout tests that make the first send's answer arrive late rely on timing. Today the late answer comes after a network delay of one and a half times the send's wait. On a busy or slow machine that wait can stretch, so the "late" answer may land inside it and the tests fail for no real reason. The first send's answer should reach the frame only once its wait is over, at a point each test controls. That keeps these tests about late-answer handling, not about how loaded the machine happens to be.

Right now SendWhoseAnswerComesLate sets the simulated modem's network delay to Scaled(50000) * 3 / 2. It then expects SendSms to give -3 because the answer arrived after the send's wait. The whole point is the ordering between the end of that wait and the arrival of the answer. If the machine is busy, the wait is drawn out in real time and the margin goes. The answer can come inside the wait, and the send no longer fails the way the tests expect. The comment in ALateCmgsInTheNextSendsWaitIsTheEarlierSendsAnswer adds another timing claim, a bound in the tests' time. That claim is only as good as the scheduling.

The modem already has a way to hold answers back: AtTheStartOfASession... uses ReleaseHeldAnswers, and there is a HoldNextAnswer usable through Modem(...). I'll use those instead of a longer delay. Any longer delay is still a race, only a wider one. Holding the answer and releasing it explicitly makes the order certain. The first send's wait always runs out first, and the answer comes out exactly when the test says so. I'll also add a small LetHeldAnswersGo helper, so the three tests release held answers the same way.

Each test that uses SendWhoseAnswerComesLate now has to release the answer at the point it cares about. In ALateCmgsInTheNextSendsWaitIsTheEarlierSendsAnswer, the answer must land during the second send's wait. So I hook the release to the modem receiving "#second\x1A\r\n" through CallWhenModemHas. That way it comes out just after the second text is sent, and the RefuseSendsAfter at Scaled(50000) * 4 / 5 still refuses well after it. I'll reword that comment to match. In ALateCmgsIsNotTakenForTheNextSendsAnswer, the release goes after the second send fails. It must come before the PumpUntil on modem.Quiet(), otherwise the modem would never go quiet while holding an answer. The session-start test just switches to the helper.

What the tests should pin down stays the same: the late +CMGS inside the second send's wait is taken as the first send's answer, the second send is still logged as failed, and a late answer is not mistaken for the next send's. Probably worth checking that HoldNextAnswer holds only the +CMGS answer and not intermediate prompts. Otherwise the first send would fail for a different reason.